Paginating a report document goes wrong when it contains an empty paragraph, such as a blank line between sections. Checking whether that block is a bold heading reads past the block's text and can crash or misbehave. Empty blocks should just count as ordinary, non-heading units.

In pages(), each top-level block becomes a unit with its bounding rect and a heading flag. The flag is true if the block's char format is bold, or if the first fragment's char format is bold. For an empty block, begin() is already the end iterator. Calling fragment() on it reaches outside the fragment map, because there is no fragment to return. I guard that second test with !block.begin().atEnd(), so the block's own char format still decides for empty blocks. I also keep it.currentBlock() in a local, block, which removes the repeated calls.

Skipping empty blocks altogether would break pagination, because their height still has to be counted. The units.append call stays the same. A test should paginate a document containing an empty block, including one set in bold. It should check that nothing crashes and that the unit count still matches the block count.